Handing out a VM's configuration copies all of its settings every time. Registering a VM rewrites the whole stored registration list. A refresh rereads the configuration file and may report a change even when nothing on disk changed. With many VMs and clients these costs add up.

Configurations should be cheap to hand out and still fully independent: no write, and no later change of the VM, may show through another copy. Registrations must survive a restart in order. A refresh of unchanged files should report nothing, while an edited file is read and reported, even one of the same size written immediately.

Today `VmStore::addRegistered` checks `order_` with `std::find`, scans all of `all_` to drop the VM's old entry, and then calls `saveList()`, which rewrites the stored list. `forget` scans `all_` the same way. `VmModel::save` writes the config and state files but keeps no record of what it wrote. A refresh therefore cannot tell an untouched file from an edited one without parsing it again, and probably treats every reread as a change. The settings are a plain map, so every configuration handle copies the entire map.

The work in the store and model gives each settings map copy-on-write sharing, with a generation counter raised on every write. It records the generation and a hash of the config text at load and after a successful config write. Registration appends one line to the list instead of rewriting it, and a reverse map from VM to key replaces the scans of `all_`. In this test file I pin the behaviour those changes must keep, because each one trades a simple, obviously correct path for a cheaper one.

For the list, the risky case is an append after a rewrite. I seed `kVm2`, register `kVm1` and `kVm3`, unregister `kVm2`, then register its bundle again. The unregistration rewrites the list, and the later registration appends to it. The visible order must be `kVm1`, `kVm3`, `kVm2`, and it must be the same after `restart()`. A stale entry would make the restart return a different list. I also keep the check that re-registering an already registered VM is refused; it now reads `vm->registered` under the VM's own lock instead of searching `order_`.

For copy-on-write, I take two configs from one VM. Setting the CPU count and creating a hard disk on the first must leave the second at one CPU and no devices, and the stored `cpu_count` must stay "1". A snapshot is only honest if later changes stay out, so I then change the VM's description through `ctl.SetVmSetting`. The existing second copy must still show an empty description. A fresh third copy must show "changed", and it must not pick up the disk added to the first copy. The copy constructor marks both sides as shared, so whichever side writes first takes its own copy. A write through `mut()` or `operator[]` can never reach another holder.

For refresh, I register an event handler, refresh an untouched VM, wait for idle and expect no `TET_VM_CONFIG_CHANGED`. Then I edit the file on disk, replacing "name\tsame\n" with "name\tsome\n". That keeps the size equal and is written right after the save, so a size or timestamp check could miss it. This is why the model compares a hash of the text and not file metadata. After the refresh the name must read "some", with exactly one change event. `configFileUnchanged` also requires the generation to match, so an in-memory edit that has not been saved is never mistaken for an unchanged file.

Still to check are the other callers of settings. Anything that took a mutable `VmSettings&` must now go through `mut()`, which is why `setSettingU32` gets an overload taking the shared settings. The reverse key map must stay in step wherever `all_` is written, which is why `create`, the constructor's loading loop and `addRegistered` all go through `enter`.